Two things behave badly today. Removing a folder tree fails when it meets a folder of this user that its owner cannot open (mode 000), unless the tree is a copy this layer made itself. Such folders should be removable like any other of the user's own. Also, sort's output file is truncated and written in place, while '>' now makes its target anew for its owner only. Sort should make its output the same way, so that what is read back is what sort wrote and another user's file is never written into.

RemoveTreeAt opens each folder with OpenFolderAt. When that fails, it retries only for ownCopy trees, after an fchmodat of the name to 0700. That has three problems. A folder of this user with mode 000 outside an own copy can never be opened, so it cannot be removed. fchmodat with flags 0 acts on whatever the name points to at that moment, which can be a link. And forcing 0700 throws away the folder's other permission bits.

I want the retry to depend on the cause instead of the ownCopy flag. It should happen when the open failed with EACCES, for any tree. A new helper, MakeOwnFolderSearchable, opens the name with O_PATH, O_NOFOLLOW and O_DIRECTORY, and uses fstat on that descriptor to confirm it is a directory owned by geteuid(). It then chmods through /proc/self/fd to the existing mode plus S_IRWXU. This works on the exact object opened, without re-resolving the name, so a link swapped in meanwhile is not followed. A folder owned by someone else gets EACCES and is reported as before through note(errno). A read-only folder that can still be opened is not touched, because attrib -r is the way to change that. The ownCopy note about making copied folders writable again stays as it is. A test should pin down that a mode-000 folder of this user in a tree that is not an own copy gets removed. It should also pin down that a link in the folder's place is not followed and leaves its target's mode unchanged.

For sort, I open the output through OpenParent and then walk::CreateFresh with O_WRONLY, instead of openat with O_TRUNC and 0666. That mirrors the non-append '>' redirect. The input is read whole beforehand, so removing this user's old file first loses nothing when the input and output are the same file.

CreateFresh already maps the awkward cases to errno values. A folder in the file's place gives EISDIR, a link gives ELOOP, and another user's file gives EACCES. These reach ErrorLine through ErrnoText. Tests should check each of these and that the new output file has mode 0600.